Multi-exchange attribute reads and writes are not transfers in their own right. Readers can see a write's first chunks before the rest arrive. A continued read may stitch together chunks of two different values. The service should expose a chunked write only once it is complete, and refuse a continued read whose value changed. Older clients must keep working.

Today the last u16 of a read (41) and a write (42) request is read and thrown away. On a read, the server decides whether an exchange continues a transfer from its session table (transfers_.begin) and serves it from a shared snapshot of the whole value. On a write, the client's writeChunks sends each chunk with nothing to say where it falls in the transfer. So the service cannot hold a partial write back, and loading whole values for snapshots costs memory. I'll use that spare word as a part field, with two bits in the shared header. kPartContinues marks every exchange after the first. kPartMore marks every write exchange but the last. Because 0 stays "a transfer of its own", clients that send zero keep today's single-exchange meaning.

The reader then reads only its own slice and compares the version against the one pinned at the first exchange. If the version differs, or the value has gone, the transfer is dropped and the read is refused with kTransferLost. The type attribute needs a slice of its own. The client has to set the bits in readChunks and writeChunks: kPartMore goes on when sent + n < rq.count. The rpc calls get a part argument that defaults to 0. Tests should cover three things: a chunked write staying invisible until its last exchange, a continued read refused after a change in between, and plain 0-part requests still working.